Picking an entry in the load report window should take me to the row it refers to. Today it opens the right section, but the table comes up with nothing selected. The row should be selected and scrolled into view, unless it has been removed since the load.

Right now Form1::showRow switches to the section for the given LineKind, but it never uses the RowId. Position is hard-coded to std::nullopt with a note that rows have no identity the window can look up. That means the early return always fires, and the selection-and-scroll code after it is dead. Rows now have ids the document's table can resolve, so I can ask m_document->table(kind).rowWithId(row) for the current position. A negative result means the row is gone, which covers a row deleted after the load, and in that case I keep the early return so the section is still shown with no selection. Otherwise the index goes straight to model()->index, with no optional to unwrap.

I look the row up by id, not by a remembered row number, because edits and deletions shift row numbers after the load and a stored number would then point at the wrong row. A test should cover two things. Showing an untouched reported row selects it and makes it the current index. Showing a row after it has been deleted leaves the selection empty without crashing.